If an exam is running and another exam file arrives, for example named at start-up while the program is already open, the running exam is ended and the new one replaces it. A student's unfinished work should never be thrown away like that. The running exam should stay untouched, and the user should be told "Another exam can be opened once this one is graded."

Today `playExam` calls `CloseCurrentExam()` whenever `session.ExamMode` is anything other than `NoExam`. That includes `ExamRunning`. The menu action is probably disabled during an exam, but a file handed in through `openExamAtStart` still reaches `playExam` and silently ends the running exam. I'll narrow the close to `Reviewing` only. A graded exam under review can give way to a new one, but a running one never does. Closing in `playExam` is the first step, so the refusal has to happen in the open path (presumably `openExam`), which should report the message and return before anything is loaded. I still need to check that every entry point, the keyboard action, the command line and the start-up call, goes through that check. I prefer this to prompting the user to abandon the exam, because losing answers should not be one click away.

The test starts the program exam with `AllQAct` and confirms that `ExamMode` is `ExamRunning` and that `openExamAction` is disabled. It then offers a valid exam file through `openExamAtStart`. It pins down that exactly the one message appears, that the mode is still `ExamRunning`, and that the current exam is still the shipped one.